In Image > Resize, a size typed past the cell limit is not kept as typed. Typing a length of 9999 against a width of 100000 can leave the length field showing a number passed through while typing, such as 999, once the size is refused. Pressing OK again can then act on that leftover number instead of refusing again. The fields should keep showing the size that was refused: the typed side as typed and, with the aspect ratio kept, the other side as the ratio makes it. That refusal should repeat on every OK. A track bar moved afterwards should change its own side of the size the fields show.

Right now, when `SetSize` finds the aspect-adjusted size over `ImageLimits::PixelsWithinLimit`, it rewrites both edits with `FWidth` and `FLength` and shows the refusal. Those members hold the last size that was accepted. While a number is being typed, that size is probably an intermediate step, such as 999 on the way to 9999, rather than what the user meant. The refusal therefore replaces the typed number with a fragment of it. `TakeTypedSize` then compares the edits against `FWidth`/`FLength`. Once they match, it returns true, so a second OK would likely accept a size nobody asked for. The track bars add to this: they call `SetSize(P, FLength)` or `SetSize(FWidth, P)`, and the aspect checkbox calls `SetSize(FWidth, FLength)`, all of which ignore a number sitting in the other field waiting for OK.

My fix is to stop `SetSize` from touching the fields on refusal. It will only move the track bars back to the kept `FWidth`/`FLength`, so the fields keep what they show. `TakeTypedSize` will do its own check, before calling `SetSize`. If `AspectSize(w, l)` is out of limit, it writes that computed size into the fields under `FUpdating`, using `SetSettledText` so the text counts as settled. It then calls `ShowSizeRefused` and returns false without calling `SetSize`. The fields then show exactly the size named in the message, and a second OK makes the same comparison and is refused again.

I could instead update `FWidth`/`FLength` with the refused size, but those must stay the size actually previewed. The kept size and the shown size are different things, so I am adding two helpers instead. `ShownWidth` and `ShownLength` return the field's value when it holds a whole number (via `HoldsWholeNumber`), and otherwise the kept side. The track bar handlers and the aspect toggle will use them for the side they don't move. An empty or half-typed field then falls back to the kept size rather than to a garbage value.

There are some edge cases. With the aspect ratio kept, the computed other side can exceed what its field holds. I will only write a side when it is at most `SizeMax` and leave the field alone otherwise. I also have to keep the track bars in step on refusal, since they may have been dragged toward the refused value. Both the track bar and the edit paths still go through `FUpdating` guards so the writes don't loop back into `EditChanged`. The header also needs the two helper declarations.

The test should use an 18 x 12 picture with stretch on, in two cases. The first is aspect free, with width 100000 and length 9999 typed. The second is aspect kept, with width 100000 typed, so the length becomes 66666. OK is pressed twice. Each press should leave the modal result at `mrNone` and add one more 3404 message with args "100000 x …". The fields should show 100000 and the refused length after each press. Then moving the width track bar to 500 should give width 500 with length 9999 in the free case and 333 in the kept case. A final OK should be accepted with exactly two messages raised.